The cookie window only covers Firefox and Internet Explorer, so cookies left by Chrome, Edge and the other Chromium-family browsers cannot be seen, protected or purged from it. I want a third tab, "for Chromium Cookies", that lists those cookies for every Chromium browser and profile. Protecting or marking an address there should follow the same rules as Firefox addresses, so one list applies to both. Deleting cookies should work. Actions Chromium cannot honour, namely the Allow/Block/Session/Remove permissions and randomizing the encrypted values, should show up disabled with a hint that says why.

Right now CookieManager knows three tabs: Firefox, IENormal and IEProtected. Store() switches over them and falls back to setup_.firefox. TabListPath() and TabList() choose between the Firefox protect list and the shared IE list by asking whether tab_ equals Firefox. The "Unable to open exsting … Protect file" message in EditList and the "Cookie Addresses" wording in CountText make the same check. StateOf disables actions while the store is in use and disables Session on the IE tabs. Randomize is always allowed, and the form hard-codes the Randomize tooltip.

To add a Chromium tab I first add a chromium store to CookieManagerSetup and a Chromium case to Store(). The harder question is which protect list the tab uses. Chromium keeps no protect file of its own, and a domain protected in Firefox should very likely be protected in Chrome as well, so Chromium shares the Firefox list. All the scattered "tab_ == Firefox" list decisions would otherwise have to remember Chromium one by one, so I collect them in a single UsesFirefoxList() helper and use it in TabList, TabListPath and EditList's error text. CountText is only about wording, so there I add Chromium to the condition directly. That makes it use the correct "Addresses" spelling, as Firefox does.

StateOf: on the Chromium tab, Delete keeps the normal path and falls through to the IE-style return, which enables it because Delete isn't Session. Every other action is the Block/Allow/Session/Remove permission set, which Chromium keeps in its own site settings, so those return disabled with "Chromium keeps its own Site Settings" hints. I place this check after the in-use check so that a running store still takes priority. Randomize needs its own state because Chromium's values are encrypted. I give it RandomizeState(): enabled with the old hint everywhere else, disabled with an explanation on Chromium. I also guard Randomize() itself with it, so a menu click or a stale selection can't scramble anything. The form then drives the random_ button and kRandomize1 item through the same enable/hint routine as the other actions and drops the static tooltip.

On the form side the tab count changes depending on whether IE is present. Chromium is always the last tab, so the index mapping has to check "last" before the IE indices.

The tests should check the Chromium rows of the StateOf table: Delete is enabled and Allow is disabled with both hints. They should check that RandomizeState is enabled on Firefox and disabled with the Chromium hint after switching. Randomize on a Chromium row must leave it unmarked, and Protect must write into the Firefox list. A row already in that list, such as r=kept.test, should show as "Random" on the Chromium tab, which proves the list is shared. CountText should read "Cookie Addresses".